The check on the extrapolation radius field, which must be a whole number of pixels from 0 to 999, and its error message are written out twice: once when an interpolation starts and once when the session asks for the radius. The two copies can drift apart in range or wording. I want one shared definition of what a valid radius is and of what the user is told when it is not, so both paths always agree.

At present TDepthMap::StartInterpolation and TSession::InterpolationRadius each call ParseInteger on Settings.InterpolationWidth. Each then checks the range 0 to 999 and builds the message "The extrapolation radius \"…\" is not a whole number of pixels from 0 to 999." by hand. If anyone edits the range or the message in one place, the other place keeps the old version. I am pulling this into a free function in this file that returns std::optional<int>, plus a second function that builds the message. Both get declared in the header, which also needs to include <optional>.

I keep the parse separate from reporting because the callers report differently. StartInterpolation calls host.ShowError and returns false. The session calls fHost.ShowError and passes the optional through. Neither function reports anything on its own. The behaviour stays the same at both callers: the same bounds, inclusive at 0 and 999, and the same message text. A test should pin down that "0" and "999" are accepted, that "-1", "1000", empty text and non-numbers are rejected, and that the message quotes the bad text exactly.